When the PDF report writer draws table cells from its own shaped glyphs, cells that contain right-to-left text (such as Hebrew), tabs, line breaks or other control characters come out wrong. The painter's own text layout draws the same cells correctly. Such cells should render the way the painter would draw them, while every other cell keeps the shaped-glyph path and its exact placement.

Today shapeWhole takes a string's shaped glyphs and stores them together with an Advance taken from QFontMetricsF. Paint then places those glyphs on one line, left to right. That is only correct for text the painter itself would draw as a single left-to-right run. A tab, a control character, a line or paragraph separator, or any strong right-to-left character or bidi embedding, override or isolate mark changes how the painter lays the text out, and the raw glyph sequence does not capture that. I will have shapeWhole mark whether the text is a plain run. The check rejects code units below 0x20, the two separators, and the R, AL and explicit bidi direction classes. Weak and neutral classes such as digits still count as a plain run.

In Paint, a cell that fails the check falls back to painter.drawText, like the reference-text mode. Before that, the pending line of glyphs is flushed with line.Draw so that drawing order stays the same. Right alignment still uses the shaped Advance, so positions do not change. I considered extending the glyph path to reorder bidi text, but that would duplicate the painter's layout for little gain. The wide-table test case should include a Hebrew cell and a tab cell and check the output against the reference rendering.